The sentence list beside the compass is too small to read a busy NMEA stream. I want a "+" button that lays the list over the compass column, hiding the compass, boat picture, large heading and the tack and gybe buttons; a second press restores them. The right column also needs a slide-show switch that is on from the start. The main window should redraw these panels when the polar name, category or connection text changes.

TFCorvel keeps the sentence logs (MemoNMEA, MemoNMEAHMS) but has no way to enlarge their view. I'm adding a Button SpBtZoomNMEA with a SpBtZoomNMEAClick handler and a NmeaListZoomed flag. The handler flips the flag and sets EdCAP, SBtVire and SBtEmp visible only when not zoomed. Then it bumps the Transmission, Compass and Pilot groups so the Qt main window refreshes each affected area. The compass and boat picture have no model flag, so the view probably reads NmeaListZoomed to hide them. That keeps the state in the model rather than in the widget, where the tests can drive it. The "+" caption goes in the captions table. The slide-show Switch starts checked and enabled.

The label setters ShowPolarName, ShowCategory and ShowConnection only write text today. The view probably redraws by change group, so without a bump it would miss these updates. I'm making them bump Centre (polar name and category) and Transmission (connection). A test should click "+" twice and check that the tack and gybe buttons and the heading hide and then return. It should also check that a polar name or connection change appears after Refresh.